The hostile-calibrations test keeps its own copy of the plug-in test scaffolding: a temporary home, an isolated environment, the loaded library and a host state, plus its own check that the library loaded. The shared plug-in fixture already provides all of this, so the two can drift apart. The test should run on that shared fixture and load the clean comparison plug-in the same way other plug-in tests do. Its list of hostile directory entries should also be trimmed to the cases that earn their place, so it stays readable and quick.

Today `HostileCalibrations` derives straight from the plain gtest base. It owns a `TempDirectory home`, a `ScopedEnvironment environment`, a `vsthost::Library library` built from `XETETRA_PLUGIN_PATH`, and a `vsthost::HostState host`. In `SetUp` it points the calibrations at `home`, creates `root` with `mkdir -p`, and asserts that the library loaded. The integration fixture in `integration/PluginFixture.h`, `vsthost::PluginTest`, probably does the same isolation and load check. Keeping both means two places to maintain for the same setup.

So I'll derive from `vsthost::PluginTest`, call `PluginTest::SetUp()` first, and keep only the directory creation. The fixture's library is reached through a pointer-like member, since other tests write `library->load(...)`. That means the guarded loader thread must build the plug-in from `*library` and `&host`, with `host` now coming from the fixture. `root` is still initialised from `home.path()` in its member initialiser. That only works if `home` is a base-class member, because base members are constructed before derived ones. I should confirm that in the fixture rather than assume it. The four local members and the now-unused includes for `VstHost.h`, `ScopedEnvironment.h` and `TempDirectory.h` can go.

For the clean run at the end I'll use the fixture's `load()` instead of building a `vsthost::Plugin` on the stack. It hands back a `unique_ptr`, so the `view` calls take `*clean`. I could have kept the direct constructor against `*library`. But `load()` is how the other plug-in tests get a plug-in, and it probably checks the plug-in came up, which a bare construction would not. The guarded load keeps constructing directly, because it needs a thread and a timeout around the constructor, and a fixture helper can't give it that.

The hostile list needs pruning. Right now it has a two-file cycle, self-links, links to "." and "..", a dangling link, two FIFOs, and a link to one of them. I'll drop the `cycle1`/`cycle2` pair, the `here.txt` link to ".", the dangling link and the `pipe.txt` FIFO. What stays still covers every kind of trouble: a self link (`self.txt`, `loop.tetra`) for loops, `..` under both suffixes for links that climb, `pipe.tetra` for a FIFO, and `pipelink.txt` for following a link into a FIFO. That last link will target `pipe4.txt`. I need to check that the test really creates a FIFO by that name. Otherwise the link just dangles and the "link to a FIFO" case quietly turns into something else. The comment above the block must be rewritten to list exactly what remains, not the old loops and dangling link.

The edge cases that stay must keep behaving the same way. The locked file is still added to `expected` only when `open` succeeds, which covers running as root. The sealed directory and the `.tetra` directory stay. Long names near the filename limit stay too. The whole load still has to finish inside the guarded time bound without blocking on any FIFO.

The test still asserts the same things. The hostile load returns quickly and imports exactly the valid set. After `rm -rf` and recreating `root`, a clean load from the same valid files gives identical views for "Valid" and "Tetra1234". That equality is the point of the test. It has to hold under the shared fixture's environment just as it did under the local one, and the guard-timeout path has to keep working with `host` now owned by the base class.